When a data file is handed to an already running studio window from outside (a second orra-studio launch or the desktop's Open With) and a project is open, the import can replace that project's dataset without asking. The user should be asked "Replace the data of <title>?" first, and Cancel should leave the project and its stored data untouched.

Right now openHandedFile sends any file that isn't a project or field package to importDataInBackground. That calls prepareImport, which only asks through confirmReplacingData. As the new comment says, that asks only when coded answers or quotes are tied to the project's rows. Imports the user starts from inside the window work that way on purpose. A file arriving from outside is different, though. The user didn't pick it in this window, so a project that has data but no codes would have its dataset silently overwritten.

I'll add a ReplaceQuestion choice to prepareImport, with values whenCodesTied and whenDataHeld. It defaults to whenCodesTied so the in-window callers stay as they are. Under whenDataHeld, with an open project and non-empty dataset headers, it calls askToReplaceData directly. A new importInBackground takes the question, and importDataInBackground forwards to it, so the one-import-at-a-time refusal stays shared. Only openHandedFile passes whenDataHeld. When no project is open, nothing gets replaced; the import still makes a project as before. The test should hand over a CSV by both routes and answer Cancel. It should check for exactly one "Replace the data of Wellbeing Study?" alert with a "Replace" button, no import running, 40 rows kept, and dataset.json byte-identical. Then it should confirm and check for 3 rows and the status message.